The stereo analyser has no deep analysis today. The real-world map, the set-up estimations, the five-minute statistics and the hourly analyses do not run on live frames. The normal counter even keeps a placeholder where the detection count should be handed over. I want the stereo analyser to own one deep analyser and share it with the counter it builds. That analyser should be initialised during set-up, fed every frame, and allowed to ask for a configuration refresh and re-initialisation. A failure in it must be reported without stopping counting. Without this, installers get no set-up estimations or statistics from stereo devices.

Right now the analyser's constructor builds the services, files, verification, watchdog and frame clock. makeCounter hands back a NormalCounter for normalCounterKind, or null for any other kind. analyze computes the frame rate, runs the pink patch demo and counts, then refreshes data collection. Nothing else looks at the frame afterwards. The deep analysis pieces exist as a separate component, but nothing wires them in. I need one StereoImageDeepAnalyzer per stereo analyser. It has to live as long as the analyser and outlast counter rebuilds, so that its statistics and hourly state survive a reinit.

That is why the analyser builds it in the constructor and holds it as a shared_ptr, not as something each counter makes. makeCounter passes the same pointer to every NormalCounter through setDeepAnalyzer. The counter can then report detections and tracked people from inside process, which fills its old placeholder. The analyser itself calls process with the frame and the counter's persons after calculateCount. The input files are derived beside the realWorld, calibration, fov and pinkPatch files, so no new configuration paths are needed. In the destructor I reset it after the counter and before the marker detector. The counter only shares ownership of the deep analyser, and its copy is released first when the counter is reset, but this order makes the teardown explicit.

Initialisation goes into init after the configuration refresh. It runs under sqlDatabase::ParamTable::lockForReading because the analyser reads parameters. It sits inside its own try/catch, reported as "Deep analyser initialisation", so a broken map file does not abort set-up. The per-frame call is wrapped the same way under "Deep analysis". The counter may be null when no counter kind is active, so I pass nullptr for persons then, and the analyser has to accept that.

The trickier part is the refresh request. The deep analyser may decide that parameters changed, for example after writing set-up estimations, and ask for a refresh. Calling services.refresh from inside process would run while the frame holds the parameter read lock, which is probably a deadlock or an inconsistency risk. So I consume the request with takeRefreshRequest in refreshForDeepAnalysis. That runs at the end of analyze, after the try/catch and just before analysis.unlock. It calls services.refresh if one is set, reports a failure as "Configuration refresh", and sets reinitRequested so the next frame rebuilds cleanly. Because it sits outside the try block, it also runs on frames that threw. That is fine, since the request is independent of the frame's success.

Tests should pin down a few things. The counter made for normalCounterKind carries the same deep analyser the analyser exposes through getDeepAnalyzer. An exception from the deep analyser in init or process is reported and does not stop the frame. A pending refresh request calls services.refresh once, sets isReinitRequested, and is consumed so the next frame does not refresh again. With services.refresh empty, a request still sets reinitRequested. CountingServices now carries a humanDetectLog pointer, which should come from the handler. Test fixtures that build CountingServices by hand probably need a look.